The Help menu's Feedback, Website and Help items currently do nothing visible when the desktop has no web browser to open their pages. When no browser can be opened, the user should be told so and given the page's address to open another way.

Right now _HelpFeedback_Action, _HelpGoWeb_Action and _HelpMain_Action each call desktop().services().openUrl with their link and throw away the result. If openUrl returns false, for example on a desktop with no browser, the click silently does nothing. The user can't tell whether the item works, and has no way to reach the page. The result is a bool, so the failure is already reported. Nothing acts on it.

I'll put the check in one helper, openHelpPage, which takes the address. On failure it shows desktop().dialogs().showMessageBox with a fixed message in the header, kNoBrowserMessage, followed by the address. That keeps the three actions identical, and a fourth Help link would get the same handling for free. The actions still return true. A test should stub openUrl to return false and check that the message box shows the message plus the exact link. It should also check that no box appears when openUrl succeeds.